The folder page's selection bar can only serve the patient-folders page. It always uses the folders style, it only offers Download, Select All and Cancel, and it always says "Deselect All". A new files page for a record's sub-folder needs the same bar. That page also needs bulk Delete, its own look, and possibly different deselect wording. The bar should be reusable across these pages, and the existing folders page should look and behave exactly as it does today.

Today FolderSelectionBar's constructor reads KitStyle::folders() itself. It always builds three SelectionButtons: Download, Select All and Cancel. In setCounts it switches the select-all label to the hard-coded "Deselect All" when selected equals listed. Every choice a second page would want to make is fixed inside the widget. The new files page needs a different style, a Delete action for the bulk delete it promises, and control over the deselect text.

I could subclass the bar or copy it for the files page, but that would duplicate the layout and count logic. Instead I pass the style, a withDelete flag and the deselect label into the constructor. I store the label in m_deselectLabel. When withDelete is set, I create m_delete with the delete icon and insert it between Download and Select All. m_delete must default to null in the header so that the later `if (m_delete)` check is valid when withDelete is false. The header also needs a deleteButton() accessor so the files page can connect to it. The folders page constructs the bar with KitStyle::folders(), false and "Deselect All", so its output stays as before. FolderPageHeader, FolderEmptyState and the shimmer rows are being made configurable in the same way.

Tests should pin down three things. Without the delete flag the bar has no delete button and the same three buttons as before. With the flag, the delete button appears in the row after Download. When selected equals listed, setCounts uses the supplied deselect label, and otherwise it shows "Select All". The count text should still read "N selected".